Every line of console output costs several heap allocations on its way to the writer thread. The caller builds an owned string, the queue stores it as its own entry, and the writer builds a fresh batch string for every write. On a busy server this adds allocator traffic on the hot logging path for no benefit. Once the buffers have grown to their usual size, a pushed line should cost no allocation, and callers should be able to push text they do not own. The text and message limits, the drop counting, the ordering and the drain behaviour on close must stay as they are.

Today TOutputQueue keeps a std::deque<std::string> named texts_ and a separate queuedBytes_ total. Push takes a std::string by value, so each caller has to produce an owned string first. TConsoleOutput::Write does that through WithPrefixes, which returns a new string even when no journal prefix applies. The writer loop moves the front string out, appends following entries while the total stays within MaxBatchBytes (64 KiB), and then writes. That batch is a fresh local on every pass, so its growth allocates each time, and every queued line was already its own allocation.

I want the queue to be one contiguous std::string, queued_, plus a count queuedTexts_. Push takes a std::string_view and appends a copy. The writer keeps a persistent batch buffer, clears it and swaps it with queued_. The two buffers trade places each round, and once both have reached their usual size neither allocates. The byte check in Fits becomes queued_.size(), which is exactly the bytes held, and the text check uses queuedTexts_. I considered keeping the deque and only reusing the batch buffer, but that still leaves one allocation per line. Taking everything queued at once also makes MaxBatchBytes pointless. What the writer holds is already bounded by the queue's byte limit, and one large write is what we want under load.

The single-buffer model brings two edge cases. First, an empty text can no longer be told apart from an empty queue: the writer waits on !queued_.empty(), so an empty push would raise the count and never wake anything. Push therefore returns true for an empty text without queuing it. That check goes after the closed/closing check, so an empty push on a closed queue is still counted as dropped. It also means an empty text is not handed to the writer when no writer thread runs, which is harmless. Second, a burst can grow the buffer far beyond normal. After a write, if batch's capacity exceeds a cap (256 KiB), I release it so the burst's memory is not held through the quiet that follows. The buffer swapped back into queued_ is always one that has already been trimmed.

The drop report still goes through Enqueue and counts as one text. On an abandoned Close, droppedTotal_ grows by queuedTexts_, so the counting matches what it was per deque entry. WaitUntilWritten and the Close drain predicate switch to queued_.empty() && !writing_.

Around the queue, the header drops <deque>, the signatures change to string_view, and the Push comment should say that a copy is queued. WithPrefixes should write into a caller-supplied buffer and return a view: the unprefixed lines themselves, or the prefixed text. Write can then pass a thread_local buffer, and DropReportLine still returns an owned string. Appending variants of Format and FormatFixed, and a view-returning translation lookup with a transparent hash, let callers compose a line in place without temporaries. Call sites that build lines probably want a look to use them.

Tests should check these points. Several pushes reach the writer concatenated, in order, in one call. An empty push returns true and writes nothing. The byte limit is enforced against the total queued bytes, and the text limit against the number of pushes. Close with a stuck writer adds the number of discarded texts to DroppedTotal, including a queued drop report. A caller's buffer can be reused right after Push returns without corrupting the output.